File sizes on Windows should read exactly as Windows itself would write the same number under the user's regional settings: same decimal separator, thousands separator, digit grouping and one fractional digit. Today nothing checks this, so a size like a few thousand gigabytes can come out ungrouped, or with different separators or a different number of decimals than the rest of the system. The size text should agree with Windows's own number formatting for byte counts and for large unit values alike.

items::FormatSize takes a byte count and the NumberFormat that env.UserNumberFormat() reports, and returns the number followed by a unit such as " byte" or " GB". I probably need to bring its number rendering in line with what Windows produces, and I want to hold it to that with a Win32 test rather than with hand-written expected strings. Those would only encode my own guess about how separators and grouping should look, and would break on machines whose locale differs from mine.

So the test builds a NUMBERFMTW straight from the same NumberFormat: the leading_zero flag, the grouping value passed as UINT, and the decimal and thousands separators widened to UTF-16. NumDigits is fixed at 1. For each case it asks GetNumberFormatEx to format a plain whole-number string, converts the result to UTF-8, appends the unit and compares with FormatSize. I choose cases whose first rendering is a whole number so the plain input is exact: 999 bytes, 100'000'000'000 bytes as 93 GB, and 5'000'000'000'000 bytes as 4657 GB. The last is large enough to need a thousands separator and, since it is not an exact count of gigabytes, it also depends on rounding. Whether the grouping value maps to Windows's encoding directly still needs a look.

The UTF-8 conversion matters because some locales use non-ASCII separators such as a non-breaking space. I size the buffer at three bytes per UTF-16 unit, which covers BMP characters, and surrogate pairs take four bytes for two units. The test needs tuple and the format_size header included.